Large answers from the request processor, such as parts of the payroll report fetched over the Web Connector, come back as one in-memory string. The whole answer sits in memory at once, and that can run out. The session should be able to work through such an answer while it stays in a temporary file, reading it a piece at a time.

The processor interface offers only processRequest, which returns the whole qbXML response as a std::string. QBSessionManager::DoRequests parses it with IMsgSetResponse::fromXml, and the web connector processor spools each response into a tmpfile through keep(const std::string&). So a large report answer is whole in memory at least once. I want a second virtual, processRequestDocument, that returns a ResponseDocument. Making it non-pure, with a default that wraps processRequest's text, means existing processors and test fakes keep compiling and behave as before. Only the web connector processor overrides it so the answer can stay in its file.

Callers then have to take the document. DoRequests should call fromDocument and take Bytes from answer.size(), which probably needs a cast to size_t. keep should copy the document to the spool a piece at a time and fail if the file ends early. Tests should pin down that the default wraps the text unchanged and that Bytes matches the document's size.